The standard error results hold the parametric draws as three parallel per-point vectors (sd, lower, upper), and an empty vector quietly means "not run". I want each point's draw spread kept together, and a route that was not run marked plainly, so reports and CSVs cannot misread it.

Today this header owns `DrawSpread`, with sd, lower and upper, next to `draw_spread`. The results in `standard_errors.hpp` do not use that type. `PointStandardErrors` keeps `draws_sd`, `draws_lower` and `draws_upper` as separate vectors, and `delta` as another. Callers test `empty()` to decide whether a route ran. The report and the CSV writer each carry their own helper for this: a `value_at` function, and a `field` lambda. I want `PointStandardErrors` to hold an optional `delta` and an optional vector of `DrawSpread`, one entry per raw score. For that, the type has to be visible where the results are declared. So I move the struct into `standard_errors.hpp` and include that header here. I do not do it the other way round, because then the results header would depend on a computation helper. I fold the field comments into the comment on `draw_spread`.

One edge case needs care. An sd from fewer than two draws is still NaN, even when the route did run. So the report blanks a field both when it has no value and when the value is NaN. Something else still needs a look: the CSV writer's handling of a NaN sd is not settled here. Tests should pin down these points:
- the per-point spreads match `draw_spread` run on the draw values;
- a route that was not run leaves an empty CSV field and a blank report column;
- a single draw gives a blank report column.